The device menu's "Закрыть сеанс удаленного доступа" item is still a placeholder: choosing it only logs "Функция пока недоступна: …". It should really end the remote session through the link's hang-up, as a user-initiated, non-quiet hang-up. The menu test must check that the hang-up happens only when the item is enabled, and that it is not quiet.

Right now the test DisabledItemsAreSkippedWhenMoving recognises the hang-up item by the placeholder text in last_log(). Once the item's command calls link_hooks.hang_up, that log line goes away, so the test has to watch the hook instead. It cannot trust whatever hook happens to be installed. A GSM call test may have put the real hang-up there, and calling it from a menu test would touch link state. So I save link_hooks.hang_up, install a captureless lambda that counts into a static int, and restore the saved hook at the end. The static is reset to 0 because the test may run more than once. The quiet flag matters: link_lost_check and the restart path call hang_up(true). The lambda adds 100 for a quiet call and 1 for a plain one, so a count of exactly 1 proves there was one non-quiet call.

The test must pin down two things. With the item disabled, Home, Down, Enter does not reach it and the count stays 0. After set_hangup_enabled(1), the same keys give exactly one non-quiet hang-up. The command itself still needs a look, probably to decide what it does when no hook is installed.